When the connection to the database server drops in the middle of a sale, the counter window fails with a database error. The cashier is stuck with a bill that cannot be saved. The counter should switch to offline sales on its own, using the local copy. It should tell the cashier the last action did not complete and needs to be done again. It should return to the server once the bill in progress has no lines. While online, the bill number shown should stay current when other counters save bills.

Today most handlers on the counter window run through Form::guarded. That includes the button clicks, typed fields, the focus check on the member field and the checkout path. Any DbError simply surfaces as an error. FormShow calls newBill directly with no guard at all. When startNew or startNext fails, the warning is always SalesBill::TooManyBills, and the window closes. The bill's lines grid is bound to m_linesModel once and never rebound. Nothing here knows about a server or an offline copy.

The need comes from the counter living on two databases: the server and a local copy. CounterLink::instance(), when it exists, says which one is live. The window has to react both when the link changes and when a call fails because the connection was lost. I'll add a member guarded that wraps Form::guarded and catches DbError. It rethrows unless three things hold: there is a link, e.isConnectionLost() is true, and the bill is not already offline. Otherwise it tells the link the connection is gone, calls followLink, and warns that the action did not complete. I won't try to replay the failed action. Retrying a half-done edit against a different database is riskier than asking the cashier to repeat it. Every call site that used Form::guarded switches to the new guarded, and FormShow goes through it too.

followLink does the actual switching. When the link is offline, it drops the saves listener and moves the bill onto link->copyData() right away if it isn't offline yet. When online, it first calls refreshIfOutdated on the lines. It moves the bill back to link->serverData() only if the lines are empty, so a half-keyed bill is never split across databases. Once back online, it starts listening and refreshes the number. It runs at the start of newBill and after a successful startNext. It also runs whenever CounterLink::changed fires, wrapped in guarded.

Because moveTo swaps the lines dataset, BillUnderEdit emits linesReplaced. The window then builds a fresh DatasetModel and points linesGrid at it. Only after that does it delete the old model, so the grid never holds a dangling pointer. For the number, a SavedBillsListener connects with the connection string from DatabaseChoice::location(), with everything up to the first colon stripped. It uses OfflineServer::withConnectTimeout so a dead server can't hang the counter. Each save it reports refreshes the number through guarded. A WindowActivate event does the same, unless the window is hidden or closing. When the bill is offline, the numbering message becomes ServerWait::message(), since offline numbers come from blocks claimed while online, not from the daily limit.

Other pieces move with this. The checkout has to handle a lost connection itself and save offline bills to the journal. The held bill picker should read from the bill's current data instead of DM1, so it searches whichever database is live. There is also a window for bills the server refused, which probably still needs checking on its own.

Tests should cover several cases. A connection-lost DbError raised inside a handler turns the counter offline and shows the warning once. Other DbErrors, or ones raised while already offline, still propagate. With lines present, going online keeps the bill on the copy. With no lines, it moves back and refreshes the number. After linesReplaced, the grid shows the new lines. Running out of numbers offline shows the ServerWait message and closes the window.